Lesson SVGs are checked before any XML reader sees them, but only for a DOCTYPE with declarations, deep nesting and elements with too many attributes. A very large file, or one packed with tags, comments, processing instructions or entity references, still goes to the reader, which can take a long time over it. Such files should be refused unread, with limits well above anything the program itself writes.

Today CheckSvgMarkup walks the bytes from one "<" to the next. It skips comments, CDATA and processing instructions. It scans a DOCTYPE separately for a "[" outside quotes, and scans tags for attribute count. Nothing bounds how many items there are or how big the file is, and the reader's time grows with both. Our largest file, a full figure with both composites at 255 steps, is about 2 MB and holds a few hundred thousand elements. It has next to no references. So I cap the size at MaxSvgBytes, 8 << 20, and the number of markup items at MaxSvgMarkup, 1 << 20. Each "<" counts as one item, and so does each "&" in the text between them. The per-item cap matters apart from the byte cap, because small tags pack densely.

I will restructure the loop so that each round takes the text up to the next "<" and then the markup there. That also lets me count the text after the last tag. The DOCTYPE case can join the tag scan through a doctype flag. An unterminated comment still ends at the file's end through skipPast. The byte cap probably has to be checked where the file is read, which still needs a look. Tests should show that our own full figure passes. They should also show that a file one item over the limit fails with SvgShape, and that one made of "&" references fails the same way.